The index box's list of anchor names is built from every "\name" in the document, including ones inside "%" comments and possibly longer commands that merely begin with "\name". The other insertion dialogs, such as those for labels, bibitems and packages, should find commands the same way. The anchor list should offer only real, live "\name{…}" anchors, so users don't pick names that don't exist in the output.

Today anchorNames relies on a local findCommand. It walks the CP932 text by character boundaries, so a backslash that is the second byte of a double-byte character such as 表 is never taken as a command. It compares case-insensitively and returns npos when nothing matches. It doesn't know about comments, though, so a "\name" after an unescaped "%" still yields an anchor. It also doesn't check that the name ends there, so a longer control word starting with "\name" would probably match too. Two package helpers had the same gap and each patched it with its own inComment and isalpha checks. Now those files call a shared commandsearch::find. I'd rather move anchorNames onto that shared routine than add a third copy of the comment logic to this file.

I call commandsearch::find(text, "\\name", int(pos), true). The last argument probably keeps the case-insensitive matching that findCommand had, which is worth confirming. The result is an int, so "not found" becomes a negative value instead of npos. The brace search already uses int(command), so it works unchanged. With findCommand gone, the <cctype> include is no longer needed. A test should check several things. A commented "\name{x}" is skipped. One after an escaped "\%" still counts. A "\name" whose backslash is the trail byte of 表 is ignored. Upper-case "\NAME" is still found. A longer control word beginning with "\name" should not produce an anchor, if the shared search enforces whole names as the package code now relies on.